The mesh code mixes naming styles. Methods such as GetAttributeTable and Resize use PascalCase, while free functions and helpers like newMesh, asMesh, faceOrder and wide use camelCase. Every function name in the project should follow PascalCase, so the code reads the same throughout and is easier to search. Behaviour must stay exactly as it is.

Optimize builds its result mesh through the factory newMesh(device, fvf, resultOptions). That factory returns a nothrow-allocated Mesh32 or Mesh16, depending on D3DXMESH_32BIT. Elsewhere the factory is being renamed to NewMesh as part of moving all function names to PascalCase, so this call site has to follow or it won't compile. Nothing else in this hunk changes. The result options, the null check that returns E_OUTOFMEMORY, and the Resize call keep the same logic.

I'm renaming instead of keeping a camelCase alias. An alias would leave two spellings of the same thing, which is exactly the inconsistency this work removes. The rename has to cover every caller, here and in the other files, including asMesh, faceOrder (now CurrentFaceOrder), fvfLayout and the test helper liveObjects. I still need to check any headers that declare these. No new test is needed, because a successful build plus the existing mesh tests, such as MeshSweep, showing unchanged results is enough.